A scheme can only be loaded from a file on disk and can only be saved by writing one. Callers that already hold the scheme's bytes, or want the bytes a save would produce, such as tests, imports or in-memory round trips, have to go through temporary files. Scheme contents should be readable and producible as bytes, with the same checks and error messages as the file paths.

Today SchemeDocument::Load reads the whole file, converts it from CP936 to UTF-8, parses it with pugixml and checks that the password and list elements exist. Only then does it replace the held tree and remember the path. The errors quote that path. Save formats the tree with the GB2312 declaration and CRLF line endings, converts it back to CP936 and writes it atomically. LoadEntries(path, ...) always loads the document itself, so a caller holding a SchemeDocument has to reload it from disk. I want to split each step at the file boundary. The load logic moves into a bytes-taking variant with a `name` that stands in for the path in messages. Load becomes a file read followed by that call. Save keeps its empty-document check and writes whatever the new ToBytes returns. A LoadEntries overload takes a loaded document and uses the new `path()` accessor for its messages, and the path overload delegates to it.

This is better than adding temporary-file plumbing around callers, and the messages stay identical because the name is threaded through unchanged. One edge case is that ToBytes on an empty document does not throw the way Save does, so its behaviour needs pinning. Tests should show that LoadBytes on invalid CP936 or malformed XML quotes the given name and keeps the old tree. They should also check that ToBytes matches the bytes Save writes, and that LoadEntries gives the same results from either overload.